Group actions produce their answers as nlohmann::json trees. The ingress then serializes each tree again to build the HTTP body. We want actions to hand over finished answer text that goes straight into the response. The status mapping and the bodies clients see must stay the same.

Right now `run_group_job` yields `JobResult<Result<nlohmann::json>>`. `ingress_answer` takes that by const reference and passes `**outcome` to `json_answer`, so every successful action builds a DOM that is only turned into text at the end. I am switching the action path to `json::AnswerText`, which actions fill directly through their serializers. `ingress_answer` then takes the outcome by value, so the text can be moved into the 200 body instead of copied. Delivery still returns a JSON report. The CLI compacts that report at its edge and does not rewrite delivery. `finish` becomes a template so it accepts either answer type.

The ingress test builds its outcomes and needs to follow the type change. It should still pin the three cases. A success carrying `{"recorded":true}` must come out byte-for-byte as the 200 body. A refused action must give 400 with the generic refusal body and must not echo "state busy: x". A job failure must give 500 with the worker-failure body.